Admin pages that list cards each build the same list area by hand: a loading spinner, a card with a centred "nothing here" message, and a box that holds the cards. The account-deletions screen is one of them. The code is duplicated and can drift apart between screens. I want one shared way for admin pages to get this area. Each page should supply only its empty-state text and its card spacing, and look and behave as it does now.

The account-deletions screen builds a QStackedWidget by hand. Page 0 is a Spinner(32) aligned top-centre in a vertical layout. Page 1 is a Card with padding 20 holding a label, made centred and given the "secondary" role. Page 2 is a margin-free box whose QVBoxLayout uses spacing 12. The screen adds the stack to column(), adds a stretch, and keeps pointers to the stack, the box and the layout so it can switch pages and fill in cards. Other card-list admin pages probably repeat this block, which is why it belongs in AdminPage next to column() and chip().

I'll add a protected helper. It takes a ready label, so callers keep their own texto() styling, plus the spacing. It builds the three pages in the same order and returns a small struct of the three pointers. Returning a struct rather than storing members on AdminPage lets each screen keep its existing m_area, m_cardsBox and m_cardsColumn, and nothing else has to change. The page order is a contract, because callers switch by index. One difference: the stack is no longer parented to `host` at construction. Adding it to column() reparents it anyway. The card.h and spinner.h includes are added to the base source file. A test should check the page order, that the stack and stretch are appended to the column, that the spacing is passed through, and that the label ends up centred with the "secondary" role.